Arithmetic on values that are not known to be numbers, such as fields, array elements, untyped parameters and strings, does not take part as an integer when the text holds an integer. A running total like `sum += $3` should stay an integer while it fits, which is what AWK users expect, and should not drift into a float. The wanted outcome is that such operands are converted to numbers first, so integer text behaves as an integer. The codegen expectation tests should be updated to match.

Right now `Gen::arith` takes the left operand already on the stack with no type information. It then calls `expr(rhs)` and throws away the static type that comes back, and emits `op_add`/`op_mul` etc. directly. Unary minus works the same way and does `op_neg` on whatever `expr` produced. So a field from `op_getfld`, an array read from `op_aget`, or an untyped local from `op_lpush` reaches the arithmetic op as a string-ish value. Integer text therefore probably does not end up as an int. My plan is to pass the left operand's static type into `arith` as a defaulted parameter, `ST::Any`, so other callers need no change. I emit `op_tonum` for the left and the right side unless the type is already `ST::Num` or `ST::Int`, and I do the same for unary minus. The `op_addi32` constant fast path still applies, but the left side gets scanned first. Doing this at the arithmetic sites, rather than having every load emit a conversion, avoids extra ops in string contexts. It also keeps the cost off values that are already numbers.

To avoid redundant `op_tonum`, the numeric builtins (int, sqrt, exp, log, sin, cos, atan2, rand, srand, the bit ops, system) should report `ST::Num` instead of `ST::Any`. The codegen tests need new expectations. `a[k] += 2` gets `op_tonum` after `op_aget`. `$1 * 2` gets it after `op_getfld`. `x * 2` in a function gets it after `op_lpush 24`, which shifts the jump target from ->28 to ->30. Cases that involve only numeric constants should stay unchanged.